The code that walks every data source in the system views and in the current user's hive exists twice. One copy is a private helper in one file, the other sits inside the driver-matching search. The two can drift apart. Code that needs every data source, paired with the driver it names as stored, should share one routine with the search for a single driver's data sources.

Right now FindDataSources builds the list of places itself: HKLM for each view that Views(registry) returns, then HKCU under kDriverView. For each place it lists kDataSourcesKey, skips kNotFound, returns any other nonzero status, and keeps only the values whose folded, right-trimmed text equals the wanted driver name. Another file has its own local Named struct and ReadDataSources that walk the same places but keep every value with its raw driver text. So the place list and the HKCU-counts-as-32-bit rule exist in two copies.

I will declare Named and ReadDataSources in the header and implement them next to FindDataSources. FindDataSources then becomes a filter over ReadDataSources, which keeps the single-driver search as one call for its callers. It still clears found first. It returns a read error before any filtering, so nothing partial gets added. The comparison stays FoldName over TrimRight. The other file drops its own copies and uses the shared declaration. Tests should check three things: that a missing key in one place is skipped, that a driver name differing only in case or trailing space still matches, and that user entries come back flagged user with kDriverView.